When a word in a script the word display's face doesn't cover is shown, such as Japanese kanji or kana in a Latin-only face, every character comes out as the same empty box. Two different ideographs look identical, so the display is useless for those words. The word display should draw each such character from a font that has it, so that different words look different on screen. Its fitting (shrinking, splitting onto two lines, the end mark) should still keep the word inside the label, measured the way it is actually drawn.

Today the label fits and paints its caption with a single font. drawCaption selects shownFont, reads the text metrics once, sets every line's height to tmHeight and calls DrawTextW with DT_SINGLELINE. extentOf measures with singleLineExtent in that same font. When the face lacks a glyph, GDI draws the missing-glyph box, so a word made of ideographs turns into a row of identical boxes. Nothing in the label looks for another font to draw it from.

I want the word display to draw each run of characters in a font that has them. I'd rather not teach every label about fallback. The base label gets two protected virtual hooks: lineExtent, which measures one line in the context's font, and drawLine, which draws one line at the top of a rect with a horizontal placement. By default lineExtent calls singleLineExtent and drawLine calls DrawTextW exactly as before. The word display overrides both to do fallback. extentOf goes through lineExtent, so the fit sees the same widths the paint produces. drawCaption no longer assumes a uniform tmHeight. It collects each line's extent height, adds them up for SS_CENTERIMAGE centring, and stacks the lines by their own heights, because a fallback font can be taller than the face. Since Label is now a base class it needs a virtual destructor. paintAsTheControl moves to protected, with its comment, so a subclass painter can use it.

There are some edge cases. A word that fits in the layout font must still be shown at the layout height, but "fits" now has to mean the fallback width and not the plain GDI extent. Split lines must each fit the client width and together fit its height. The end mark on a cut word stays. The ink check still matters: nothing may touch the label's edge at any look or density.

In the existing test of the too-wide word, I'm replacing the extentOf(label, font, …) measurements with the word display's own measuring. I'll use textWidth for a line at a character height, and the sum of lineHeight over the shown lines in place of line count times the height of "x". That means the word display has to expose textWidth and lineHeight for tests. Their exact form is still to be settled alongside the override.

A new test should show, in each look and density, two kanji and one kana word. Each must draw visible ink inside the label without reaching its left or right edge. The two kanji pictures must differ, because identical boxes are exactly the symptom. I'll also check that the kana picture differs from the second kanji. This depends on a font with Japanese being present. The Windows suites run under a Wine prefix that is meant to fall back on the IPA fonts via scripts/wine-run.sh, and I'll say so in the test's comment.